Four windows (Form7, Form8, Form10, Form11) each build their read-only results table by hand, repeating the same set-up: no editing, row numbers hidden, and, for some, scroll bars turned off. The copies are starting to differ slightly. Every such grid should be created the same way, from one place, so the forms stay consistent and shorter.

Right now each form creates a QTableWidget, gives it an object name, sometimes an accessible name, sets NoEditTriggers, hides the vertical header, and in Form8 and Form11 also sets both scroll bar policies to ScrollBarAlwaysOff. Form7 and Form10 keep their scroll bars. Form8 gives no accessible name. Form7 sets the row and column counts after construction. I'll add a grille helper to the controles namespace, beside the existing helpers that already use nomme for naming. It takes the name, the row and column counts, an accessible name, a flag for suppressing scrolling, and the parent. An empty accessible name is left unset, so a grid that a caption labels as its buddy keeps its name from that caption. The flag is a parameter, not fixed behaviour, because Form7 and Form10 must keep scrolling.

Each form then replaces its boilerplate with one call and keeps its own settings (selection mode, header sizes, tool tip). The header needs a forward declaration of QTableWidget and a comment. The source file needs QHeaderView and QTableWidget included. A test should check that each grid keeps its object name, its accessible name when one is given, and its row and column counts. It should also confirm the grid cannot be edited, has no row header, and has no scroll bars only where the flag asks for that.